The calibration window test that checks the red reference circle is drawn is flaky. It waits a fixed 60 ms after showing the window and then grabs one image. On a slow or busy machine the figure has not been painted yet, so the test fails even though the window is fine. The test should wait long enough for the circle to appear and should still catch a window that never draws it.

Right now the test calls Prepare, shows the window, sleeps 60 ms with QTest::qWait, grabs the window once, and looks for a strongly red pixel on row 203 for x from 85 to 95. That span is the circle's leftmost point: centre 140 minus radius 95, at scale 2. The figure only shows up on the window's second timer tick, so a fixed sleep is a guess about scheduling. Raising the sleep would only make the test slower while leaving it fragile.

Instead I will put the grab-and-scan in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms. It returns as soon as the circle is found, and 5000 ms is generous for a loaded machine. The lambda writes the grabbed image into a variable outside it, so the later check that pixel (10, 10) is black uses the same frame in which the circle was found. The red test and the pixel span stay exactly as they are.

While I'm in the file I will also add the common/number_text.hpp include, as the related test files do, and move the calibration_window include after support/window_test.hpp so the includes sort alphabetically.